When a song's file cannot be copied during an ESR import, the report only says the copy failed. It does not say why. The user cannot tell a read-only disk from a full one or a missing file, so they cannot fix the cause and try again. The song's detail line should carry the system's own reason, in Russian like the rest of the text, for example "не удалось скопировать файл: диск доступен только для чтения". The tests also need a way to make a file step fail with a chosen system error, so that this text can be checked.

Today these import tests wrap the real file operations in `RecordingFileOps` and use it to inject trouble. `FailCall` and `FailEvery` make a step fail, and `SetFreeSpace` and `DenyWriting` fake the disk's state. A failed step only says no. Nothing records what the system would have given as the reason. So the copy-failure test can check that the song ended as `CopyOutcome::CopyFailed` and was neither counted nor stored, but it cannot check any explanation, because none exists to pass on.

The cause has to travel with the result. File steps should return something that holds an error code, and the import should turn that code into readable text on the song's detail line. Faking a fault then means picking the error as well. That suggests a test-only `FaultyFileOps` that acts on the real disk but fails chosen calls with a given errno, such as EROFS here. I keep it apart from `RecordingFileOps` instead of adding an errno argument to the recorder's existing fault methods. The recorder's job is to log what its target reports. When faults sit below it, the recorder sees a failure as the target's real answer, just as in production. Where a test needs steps or counts, I stack `RecordingFileOps` on top of the faulty layer. Where it does not, as in the copy test and the `roomy` case, the faulty ops are passed in alone.

The free-space and write-permission settings also move to the faulty layer. The folder-checks test keeps both a `faults` object to steer and an `ops` recorder to run through. Its expected stop messages for a full or unwritable music folder should read exactly as before. Only where those settings live changes.

A few edge cases. The LinkFile failure in the copy test gives no errno, so the fault layer needs some default code for it. The detail text there comes from the copy failure, because a move tries the link first and then falls back to copying. Calls are counted per step kind in the faulty layer now. If the recorder wraps it, its counts should still agree. The other tests that used the recorder's fault methods, in the export, journal and recorder suites, have to move to the new helper too. The recorder's dry run should give sensible codes such as ENOENT or EEXIST when it refuses a step.

The copy test should pin three things. The run still reports "Импорт 1 файлов из 2 выполнен!". The failed song's `SongDetailText` is the full translated sentence for EROFS. The source file A stays in place while B is stored. The folder test should show that stacking the layers leaves the stop behaviour and its messages unchanged.